Some attributes get their values from outside the domain, for example a field of a record file. Today an object's attribute value always comes from the domain or from a script, so these attributes cannot be read through the normal object path. A way is needed for such an attribute to supply its own value. The query filter must also never push conditions on these attributes down to the data source, because the data source does not hold them.

Right now `QuireObject::getAttributeValue` does its early checks and then has two paths. If the attribute is a script, it gathers the script arguments, quotes each one with the file-local `ShellQuoted`, and runs the script. Otherwise the domain supplies the value. Nothing lets an attribute carry its own computation. I'll add an optional, shared, immutable value source to `QuireAttribute`. `getAttributeValue` checks it right after the early returns and, when it is present, hands over the status, the attribute and the object. I use a shared pointer to a const interface, not a per-attribute copy, because attributes are copied around and the source has to stay the same across those copies. A source is probably going to want to build shell commands itself, so I'm moving the quoting helper into the shared string utilities as `ShellWord`. It keeps the same behaviour, and the script path calls it instead of the local copy.

`KestrelQueryFilter::addCondition` currently treats any non-extracted, non-script STRING attribute accepted by `takes_` as its own property. It also has to exclude attributes that have a value source, or a condition on them would be sent to the data source. Tests should check four things. First, an attribute with a source returns that source's value and status, taking priority over the script path when both are set. Second, `ShellWord` quotes embedded single quotes as '\''. Third, the filter keeps conditions on sourced attributes local. Fourth, attributes without a source still get their values from the domain or the script as before.